On today's desktops the game window is tiny, because it opens at the picture's own size, and full screen switches the display to a low mode. I want the window shown enlarged by a whole factor with crisp square pixels. The factor should be chosen automatically to fit the desktop, or set by the player, including while the game runs. Full screen should keep the desktop resolution and centre the enlarged picture on black. Mouse input must still land on the right spot. Game controllers should drive the game like the keyboard. A key pressed and released between two checks of the keys must not be lost.

Right now Initialize calls SDL_SetVideoMode at exactly the requested width and height. The only enlargement is Mode2x2, a fixed 2x2 zoom done by Zoom2x2. Otherwise Flip blits BackSurface onto ScreenSurface 1:1. A 640x480 picture is therefore a small window on a large monitor. In full screen, SDL has to find a 640x480 mode. Key handling is just as thin. SDL_KEYDOWN sets KeyStates and buffers a character, and SDL_KEYUP clears the state. If a press and its release both arrive before the game looks at KeyStates, the game never sees the key. Joystick events fall through unhandled.

I want the layer itself to do the enlarging in Flip. SDL could be asked to scale, but scaling there means an OpenGL path on machines without a GPU, where it runs in software at high cost. So before SDL_Init I set SDL_RENDER_DRIVER to software and turn off framebuffer acceleration, without overwriting anything the user has already set, and SDL only ever copies pixels 1:1. I generalise Zoom2x2 into ZoomBy with a factor and an offset, and keep Zoom2x2 as a call to it. ZoomBy builds one enlarged row per source row, with a uint32_t fast path for 4-byte pixels, and memcpys that row down the rest of the block. That is cheaper than the old four memcpy calls per pixel. The drawing target keeps its size, so nothing above the layer changes how it draws.

Choosing the mode needs the desktop size, and SDL only reports it through SDL_GetVideoInfo before the first mode is set, so I capture it once. In a window, ScaleRequest is used as given, capped at MAX_WINDOW_SCALE. When it is SCALE_AUTO, AutoWindowScale picks the largest factor that fits the desktop width and the desktop height less a 64-pixel band for the title bar and panels. In full screen I use the desktop resolution when the picture fits it, take FullScreenScale of that, and centre with PictureX and PictureY. The rest of the screen stays black. Scaling applies only with a back surface and without Mode2x2. If a scaled window cannot be opened, I log a warning and fall back to scale 1. SetWindowScale reopens the window at the new size and calls ScreenImage->SetSurface. If that fails it tries the old scale again, and halts if even that fails. In full screen it only stores the request.

Mouse events now arrive in window pixels. I rewrite motion and button coordinates in PumpEvents before any handler runs, so handlers and MouseX/MouseY all see drawing-target pixels. WindowToPicture clamps the result, so a click on the black border maps to the picture's edge and never to a negative or out-of-range value.

For controllers I open every joystick and map the events to keys. PadButtonKey maps A to Return, B to Escape, Back to F10 and Start to F12, and the four d-pad buttons to the arrow keys. Hat 0 and stick axes 0/1 also give the arrows, with the stick counted only past StickDeadZone. One arrow can be held by the buttons, the hat and the stick at once, so PadParts keeps one bit per source. The key goes down on the first bit and up only when the last bit clears. KeyTaps records a tap bit on every press and holds it until TakeKeyTap takes it. ClearKeyStates also clears KeyTaps and PadHeld, but not PadParts, so a control still held after a clear does not fire again. The keydown path moves into PressKey, which the keyboard and the pad share. The header needs the new declarations, and QV_SDLUnitStart must reset the new state.

Tests should pin down the auto and full-screen factors for common desktop sizes, including an unknown 0x0 desktop. They should check that a scale-3 window shows sharp 3x3 blocks and maps the mouse back to picture pixels, and that a rescale at run time takes effect. They should check full-screen centring, the black border and edge clamping, and that a tap survives its release until it is taken.